The RtAudio and JACK streams each carry their own hand-written copy of the wait a close does when a stream has stopped on its own: poll every 5 ms for up to a second, then give up and report the close as not done. The two copies already differ in form. A shared helper is wanted so that both closes wait the same way, the timing rule lives in one place, and future stream kinds reuse it. Separately, the RtAudio factory is declared ahead and defined far below its users, which makes the file harder to read.

Today `RtStream::close(true)` computes a one-second deadline from `steady_clock` and sleeps 5 ms at a time while `rt_->isStreamRunning()` holds. If the stream still runs after that, it returns false. `JackStream::close` does the same against `gone_`, but in its own loop shape. That is the duplication I want gone. I am putting a small template into the shared stream header next to `Stream`. It takes a "done" predicate and reports whether the predicate turns true within a second, checking every 5 ms. The header then needs `<chrono>` and `<thread>`, and the JACK file can drop its own copies of those includes. Using a template instead of a virtual hook on `Stream` keeps the predicate inlined and leaves the stream interface alone. Each backend only supplies its own condition.

The new helper checks `done()` before it looks at the deadline. So a stream that is already stopped returns true without sleeping, as the old loop did. A stream that stops just as time runs out gets one last check before the helper gives up. That is a slightly kinder bound than a loop that tests the clock first and the condition second. A false result must still make `close` return false without going on to close the stream. In `RtStream` the non-dead path still calls `stopStream` when the stream runs.

While in this file, I am moving the `makeRt` definition up to replace its forward declaration, so it sits above `RtStream` and `openStream`. Its body does not change. A test should pin down three things: a predicate that is already true returns at once with true, one that never turns true returns false after about a second, and one that turns true partway through returns true.